The parser benchmark only measures throughput over a few thousand synthetic release names from its own generator. Those names are fairly uniform and leave out the hard cases the parser meets in practice: anime releases, season packs, foreign-language season words and tracker tags. The benchmark should also report parse throughput over the real public release names already kept in the parser's test table, labelled apart from the generated-name figure, so that a slowdown on difficult inputs shows up. Wall-clock and CPU rates should be reported for both sets, and the transcoding figures should still follow.

Today `main` builds the generated list with `releaseNames()` and parses the first name once to warm the tables and compile the patterns. It then loops over the whole list until `timer.elapsed()` reaches 2000 ms and prints one line giving names parsed, distinct count, seconds, names per second and names per CPU second, using `threadCpuMs()`. A `rounds` counter is incremented but never printed, so it can go.

I want a second workload drawn from the parser's fixture of public release names. That means running the same timing loop twice. Copying it would risk the two figures drifting apart, so I'm moving the loop into a helper that takes a label and a name list. The printed line keeps its shape and gains the label after "ReleaseNameParser.parse," so the two results can be told apart. The warm-up parse stays inside the helper. For the second call the tables are probably already built, which is harmless.

The fixture path has to reach the binary as a compile definition, `RILLOW_RELEASE_NAMES`, so the build file for the benchmark needs updating too. From what I know of the fixture, it is tab-separated with the release name in the second column. Lines that are empty or start with '#' are comments, and the first remaining line is a header, which I skip with `std::exchange`. I take `section(u'\t', 1, 1)` of each line decoded as UTF-8, since foreign season words may be non-ASCII. I should still check that no other column could contain a tab, and how trailing '\r' characters would behave if the file has CRLF line endings.

Edge cases: if the file can't be opened the list is empty. The helper then returns without printing, rather than calling `first()` on an empty list or dividing by zero. A silent skip is acceptable for a benchmark, though I should confirm the define is really set so the second line actually appears. The check is simply that both labelled lines print with sensible distinct counts, and that the transcoding output is unchanged.